Deckhost's start-up is one fixed sequence: it always starts the database, the hot-plug and update watchers, LCD, sound, player, demo content, decks and backup in that order. Separate bookkeeping decides what the teardown stops. So nothing can run the supervisor with another set of modules, such as a host build or a test that leaves out hardware parts, without editing the sequence and the teardown together. Asking for the usage also waits for the lock and shows the start-up picture first. Callers should be able to supply the module list, with teardown following it automatically. A usage request should start nothing.

Right now `startModulesAndSupervise` calls the inits one after another. It waits for `MODULE_DB` after `db_init` and for `MODULE_LCD` after `ply_init`. Three of the calls (`db_init`, `lcd_init`, `snd_init`) are checked, plus `bak_init`, and each failure goes to `failStart` with its own text. Three booleans in `Started` record that the database, the watchers and sound came up. `tearDown` then stops them in a hand-written order: sound, then `sys_update_destroy` and `udev_listener_destroy`, then `db_destroy`. The order, the waits, the failure texts and the teardown all live in code. So the set of modules can't vary per entry point, and every new module means touching three places that must stay consistent.

I'll describe each module as a row in a table: the module whose ready message to wait for before it starts (negative for none), its init, the failure text (null when a non-zero return is ignored or cannot happen), an optional destroy, and an optional way to read the MIDI channel. The runner walks the rows and counts how many ran. The teardown walks that prefix backwards and calls each destroy it finds. Reverse start order reproduces today's order, provided the table lists the udev listener before the update watcher: sound, update watcher, udev, database. I considered keeping the `Started` flags and making each call conditional, but that keeps the teardown knowledge separate from the start order, which is the coupling I want gone. A count over an ordered table can't drift.

Failure semantics need care. A row that fails with a text returns through `failStart` before the count goes up, so its own destroy never runs. That matches today: a failed `db_init` or `snd_init` was never torn down. Every row before it is counted and is stopped if it has a destroy. So an LCD failure still stops the watchers and the database, as it does now. A row without failure text is counted even when its init returns non-zero, like the watchers today. Rows with no destroy (LCD, player, decks, backup as the code stands) are simply skipped.

The MIDI channel for `SHUTDOWN_ID_MIDI_LAUNCH` used to come from `lcd_get_midi_channel` directly. I'll take it from the first row that offers it, searching the whole table rather than only the started prefix. That way the behaviour stays the same even when the LCD never came up, and a table without such a row yields 0. The late re-issue of a shutdown that arrived during start-up stays after the loop.

The entry point becomes a function that takes argc, argv and the table, and the program's main passes the default table. The row type and default table go in a new header replacing `bgn/modules.h`. Since `checkAnalysisProgram` still calls `bak_get_trackscan_path`, I include the backup header directly, probably because it came through the old header before. I also move `bgn_parse_options` ahead of the lock wait and the picture, so a usage request returns 0 before anything else happens. After parsing, I print the platform's host note when it is non-empty, so a host run says what it stands in for.

Tests should pin down three things. Teardown order is the reverse of start order. A failing row with text is not destroyed, while earlier rows are. A failing row without text does not stop start-up and is destroyed. Tests should also check that waits happen before the row that names them, that a usage request neither waits on the lock nor shows the picture, and that the MIDI exit code still uses the channel when the launch came from MIDI.